The main widget's background is cached by the global collection's database path, its modification time, its size and the widget size. When the theme's background image changes without the file's timestamp or size changing, windows keep painting the old image until restart. When no path is known, the image is converted again on every call. Each new picker window also turns the background into a pixmap for its palette brush again. The background should always follow the image the theme currently provides, and it should be converted only once per distinct image, however many pickers are opened.

Today `mainBackground` builds a string key from the global collection's `databasePath`, its `lastModified` time, its file size and the requested width and height. It converts `globalThemeImage("image.widget.main.background")` to premultiplied ARGB only when that key changes. The key describes the file on disk, not the image. A theme change that the file metadata does not reflect leaves a stale background, and an empty path forces a fresh conversion every time. The constructor then calls `QPixmap::fromImage(background)` for the palette brush, so every picker pays for that conversion again.

The theme lookup already returns a `QImage`, and its `cacheKey()` identifies that exact image data. If `globalThemeImage` hands back a shared image while nothing changes, which is probably the case, I can key my cache on the returned image itself. That means I drop the file inspection altogether, along with the `QDateTime` include. I keep the returned source and reconvert only when its `cacheKey()` differs or the converted image is still null. The size is then handled by the theme lookup rather than by my key. I store both the premultiplied image and a pixmap made from it in one static struct and return a const reference. `applyCollectionTheme` takes `.image`, and the constructor builds its `QBrush` from `.pixmap` instead of converting again.

Edge cases: if the theme yields a null image, `converted.image` stays null and the code converts on each call. That is cheap and matches what happens now when no path is known. Callers copy out of the returned reference. `QImage` and `QPixmap` are implicitly shared, so copies stay cheap, and the pixmap is only built on the GUI thread that constructs the widget. I still need to check whether the `QFileInfo` include is used anywhere else in the file before dropping it, and whether `globalThemeImage` really returns the same shared image on repeated calls. If it does not, the cache never hits.

A test should open two main widgets over the same theme and check that their palette brushes share one pixmap `cacheKey()`. After replacing the theme's background image, a new widget should show the new image even though the database file is untouched.